The trial balance prints ("sitcon", "sitcos", "sidcon") get each line as one preformatted text, with the amount picture fixed in code. So the layouts cannot place columns, tell headings from totals, or format amounts themselves. The footers should also show the current data folder.

Right now `printStatement` fills `o.money` with a transform through the picture "@ZE 99,999,999,999.99" when the caller leaves it empty. It then declares `aRighe` with each line's ready-made text, plus `aApeDa`, `aApeAv`, `aImpDa` and `aImpAv`, and sets `nRiga` to 1. The layout gets each row's text as one string, so the kind of row and the column placement are fixed before the layout ever sees them. I will stop formatting in code and declare one array per column instead. `aTipo` holds a letter from "HATB" for heading, account, total or blank. `aCodice` and `aConto` hold the code and name, and the amount columns follow. `aApeDa` and `aApeAv` exist only with `StatementKind::withOpening`. When a line has fewer amounts than columns, the missing ones become zero. Because the layout now owns the amount picture, the header comment on `StatementPrint` must stop saying the picture is filled in.

The three layouts have to be rewritten to read the new arrays, since `aRighe` and `aImpDa`/`aImpAv` go away. For the footers I want CARTELLADATI, the current data folder, as the header comment says. Where it gets declared still needs a look; it probably comes through the data-paths include. A test should check several things: every array has the same length as the lines; the kind letters match each line's kind; the opening columns appear only with opening balances; `nRiga` is 1; and short amount lists are padded with zeros.